The table-driven test for the receiving side of the Telnet codec carries a separate name string on every case. That name duplicates what a short comment could say, and it makes several rows too long for one line, so clang-format is switched off for a table that still wraps awkwardly. I want the table compacted so that each case fits on one line, with its description as a comment. Failure messages must still identify the case. The byte input itself is unique per case, so it can serve as that identifier. The cases, their expectations and their coverage must not change.

Today the anonymous struct in receivingSideSplitsTheStreamWhereverTheReadsCutIt has a `Case` field, then `Reads`, `Data`, `Answers` and `Replies`. Each row starts with a prose label such as "IAC IAC split across reads", and the three EXPECT_EQ checks at the bottom of the loop stream `c.Case` so a failure says which row broke. The labels are useful to a reader. But they push rows like the baud-reply case and the "a command inside a subnegotiation ends it" case onto two or three lines, which defeats the point of a tabular layout inside the clang-format off/on block.

The simplest fix is to drop the `Case` field and move each label into a comment. Short ones go trailing on the row. The two long ones, the baud reply with the doubled 0xFF and the notification/purge reply with another option's subnegotiation dropped, go on their own line above the row, the same way the ser2net greeting row already carries its comment. With the field gone, the three string members fit on one declaration: `const char *Reads, *Data, *Answers;`. The existing "hex, | between reads" note can cover all three.

For failure messages I stream `c.Reads` instead of the label. It is a hex string with "|" marking read boundaries, and every row's Reads is distinct, so it still pins down the failing row. It arguably says more than the label, because it shows exactly where the reads were cut. I considered keeping a name but shortening it. That would still cost a column on every row and leave the same redundancy, so I am not doing it.

The rows' contents stay byte-for-byte the same. This covers the IAC IAC split, NOP and GA being consumed, the greeting answers "FF FE 03 FF FC 03 FF FE 01", the unknown option split after its verb answered with "FF FC 18", and unanswered refusals. It also covers the COM-PORT accept-then-off confirmation "FF FC 2C", the split baud reply producing {1, "00 01 FF 00"}, the notification and purge replies {7, "00"} and {12, "01"}, client codes not counting as replies, and a command terminating a subnegotiation. Some comments get slightly shorter to fit the line, for example "COM-PORT accepted, then off: confirmed" and "a command ends a subnegotiation". The meaning stays the same.

One edge to check is that the greeting row still wraps. Its Reads string alone is long, so it keeps its Answers on a continuation line. That is fine inside the clang-format off region. I also have to be sure the field order in the aggregate initialisers still lines up: Reads, Data, Answers, then the Replies vector. Dropping the first string from every row does that. Any row I miss would shift its fields and fail to compile or, worse, misassign strings, so I go through all ten.

Nothing else in the loop changes. It still builds the receiver, feeds each piece from testing::Reads, and compares Data and Answers via Hex along with Replies. The test asserts the same behaviour as before, and only the labelling moves from data to comments. I might look at other table tests in the file for a matching `Case` field. The sending-side test is the obvious one to check, but I leave it unless it shows the same crowding.